Code that reads a named attribute off a module passed at run time does a full attribute lookup every time, even when the module and its contents have not changed. The read should get cheaper on repeat, while still giving exactly what getattr would.

Today there is a cache for globals: it keeps a value found in a module's own dict and trusts it while that dict's version is unchanged, with version 0 meaning nothing is kept. That cache is tied to one known dict. Reading module.<name> from whatever module a caller hands over has no such cache, so each call goes through getattr in full. I want a sibling cache with the same version-stamp idea, keyed on the module passed in. It checks the module's identity and its dict version before reusing the value. It holds a reference to that module so that its dict stays alive and the address cannot be reused by another object.

Correctness is in what I refuse to cache. The lookup always calls getattr first and returns its result. It caches only for an exact module type, because a subclass may read attributes its own way. It also caches only when the name is in the module's dict and is the very object getattr returned. Otherwise a module-level __getattr__ fallback, or a descriptor on the module type, would be frozen in by mistake. Errors from the dict lookup must still surface. Tests should pin down these cases:
- A rebinding in the module's dict is seen.
- Passing a different module misses the cache.
- A module subclass is never cached.
- A name served by a module __getattr__ is never cached.